The report window has no way to print. When a report (fuel, maintenance, totals, trips and so on) is on screen, choosing File > Print ("dxpMnuBestand_Afdrukken") does nothing for it. Users want to send the report they are looking at to a printer, to the PDF entry of the printer list, or to a text file. They should be asked through the usual print dialog, or get their stored choice when that dialog is switched off. The output must match what the window shows: the period, the list, the totals and the active vehicle's details.

Right now ReportWindow connects its edit commands in ConnectReportCommands, but nothing handles the print command. The window already holds everything a printed report needs. That is the kind, the title, the period, the list model m_list, the totals view m_totalsView, the layout (including kLayoutNoData), and the periodic grouping and tax-office check boxes. What is missing is a way to hand that state to a text writer, plus the command itself.

I'll add two members. textReport() gathers a TextReportSource from the window and from ActiveVehicle(): name, licence plate and owner. It also loads the list vehicle from VehicleFolder() and builds the consumption header from its miles setting and m_consumptionPer100. Afdrukken() asks AskPrintChoice for the choice, passing the title. For orientation it passes landscape only for kReportKmSpec, because the trips report is wide. For a file choice it writes the text report straight to the chosen name. For a printer it writes to a temporary file made with MakeTempFileName in the temp directory, prints that through PrintTextFile, and then removes the file whatever the outcome, ignoring any removal error. I'm not giving the window its own painter code. Going through one text file keeps the printer, PDF and file outputs the same, and graphs and vehicle info can share the same dialog. The print command is wired up in a separate place, ConnectPrintCommand, which dispatches on the main window's content type. ConnectReportCommands calls it.

Edge cases: the command must do nothing while the report is being built, after the window is closed, or when m_kind is empty. The print dialog is modal and I call processEvents after it, so the window could rebuild or close in the meantime. That means I check m_building and m_closed again before collecting the source. Cancel and Fail, and a printer result with no printer, return quietly. An empty temp name also aborts.

For tests, I'd pin down a few things. The text source should reflect the no-data layout and the check-box states. A File choice should write the named file. The temporary file should not remain after a printer print. For a manual look, the demo program should get a PRINT mode that opens the dialog with a sample caption.